The build fails under GCC 12 because of a false warning about an overlapping copy in how `temp_file_name` joins the dot, the entity name, ".tmp-" and the UUID. The name has to come out exactly as before: "." + name + ".tmp-" + uuid.

`temp_file_name` falls back to "entity" when the name is empty or not valid UTF-8. It then builds the result with a single expression: "." plus `std::string(name)` plus ".tmp-" plus `std::string(uuid_text)`. The output is correct. The problem is that GCC 12 misreads the `operator+` chain that starts from a string literal and reports a restrict/overlap problem in the inlined copy, and with warnings treated as errors this breaks the build. Nothing in the code actually overlaps.

I'll write it as appends onto one local string. First I reserve the exact length: 1 for the dot, then the name, 5 for ".tmp-", then the uuid text. The compiler no longer sees temporaries being concatenated, and the function now does one allocation. A pragma that silences the warning would hide real problems in other code, so I'd rather rewrite the expression. I'll add a short comment so no one folds it back into the `+` form. The fallback to "entity" stays as it is. Existing tests that check for no leftover ".tmp-" files should still pass. A focused test should pin the exact output for a normal name and for an empty name.